When zeroing a freshly allocated temporary device buffer fails, the calloc helpers throw and leave the allocation behind. This applies both to the SYCL buffer form and to the USM block form. Callers cannot free memory they were never handed, so every failed zero-fill leaks device memory.

A failed calloc should leave nothing allocated and still report the original error. There should also be a way to ask how many temporary buffers are currently live, so tests can confirm that allocation and release balance out, including on error paths.

Today `calloc_temp_buffer` gets a raw `temp_buffer*` from `alloc_temp_buffer` and submits a fill through the queue. It then calls `wait_and_throw` and returns the pointer. If the submit or the wait throws, the pointer is lost. `calloc_temp_buffer_usm` has the same shape: it returns null when `alloc_temp_buffer_usm` fails, but if the memset's `wait_and_throw` throws, the device block is lost. Nothing tracks how many buffers exist, so a test has nothing to check against.

For the buffer form I plan to hold the result in a `std::unique_ptr` with a small deleter that calls `free_buffer`, and to `release()` it only on success. I prefer this to a try/catch because it covers an exception from `submit` itself as well as one from the wait. It also goes through the same release path as normal callers. The deleter passes its own local status, so cleanup does not write over the caller's status. `free_buffer` already swallows exceptions from `delete`, so it cannot throw out of a destructor during unwinding. The USM form has no owning type, so there a try/catch that calls `free_buffer_usm` and rethrows is simplest. It does pass the caller's `status` through, and whether `free_buffer_usm` writes to it still needs a look.

For the count I want an atomic counter in an anonymous namespace. `alloc_temp_buffer` increments it after `new` succeeds, so a throwing constructor never counts. `free_buffer` decrements it for a non-null pointer, before the `delete` that may throw. That way a buffer counts as gone once it has been handed back. A read-only accessor exposes the value. The header needs a declaration for it. Any code that deletes a `temp_buffer` without going through `free_buffer` would skew the count, so I should look for such places. USM blocks stay uncounted for now.

A test should check that a successful calloc raises the live count by one and that `free_buffer` brings it back. More importantly, when the zero-fill throws, the count must end where it began and the exception must still reach the caller. Forcing that failure probably needs a queue or device setup that makes the fill fail.